Committing a setting that has no item code (setting number 24 or 0) still requests a write to the block. The request goes out with whatever item code was left over from an earlier request, so the block can receive a write for the wrong item. A commit that maps to no item should request nothing at all.

Today CommitSetting, given setting 24 on a channel, marks the pending write as taken and sets the block (2 in the test). It leaves the item field alone, so a stale "0009" from an earlier click rides along. SettingItemCode already returns an empty code for 0, 24, 32 to 36 and -1, so the commit has no item to name. The real cause is that the request is raised before checking for a code. I want CommitSetting to bail out whenever the item code is empty, just as it already does for a commit with no channel. I prefer that to clearing or defaulting the item field, because any default is still a guess about what the block should get. The switch test should then assert that neither 0 nor 24 causes Took(). The item and block assertions in the no-channel test go, since Took() being false is the point.

Probably the write path moves toward the engine instead of a bare item and block record. Then the main-window button test can no longer read writes.item after a click, and those checks come out. A test fixture that equips blocks by hand also needs the engine to start polling right after Form_Load, so no start-up read runs over those tables. That is why the engine gets a way to jump straight to polling.